Reading small files costs as much as reading large ones: every line reader, report-header scan and file summary sets up a full-sized block buffer, and the line reader maps fresh pages from the kernel each time, even for a file of a few bytes. A long-running process pays that on every read. Large ledgers go the other way: they are read one sequential read at a time, although whole-file reads already split big files across several threads. Small files should cost a buffer about their own size, and large ledgers should be read in parallel, with results unchanged.

Today read_bytes hands big files to read_stretches. That function splits the buffer into `parts` ranges, preads each range after the first on its own thread and runs the first, along with any stretch whose thread cannot start, on the calling thread. It only answers whether the whole file was filled. The ledger's Stretches class loops over read_some instead, so a large ledger is read sequentially. On the buffer side, ReadBuffer always mmaps rounded-up pages in its constructor. LineReader builds it at options.block no matter how small the file is, and the report-header and summary paths allocate a zero-filled std::vector<char> of the full block.

I want one parallel reader that both callers can use. So I'll turn read_stretches into a public read_at that takes a pointer, size, file offset and thread count, works out its own number of parts from size / kMinReadStretch, and returns the byte count read. The count must be contiguous. A stretch can come back short because the file ended while it was read, and a later stretch can still be full if the file grew again meanwhile. So I add up results through the first short stretch, and negative results still throw naming the path. read_bytes then asks whether read_at returned out.size(), and its lseek to out.size() stays, because pread does not move the offset. Stretches keeps its own offset_, calls read_at with scan_threads(), advances by the count, and treats a short count as end of file. A second read_some loop on top of that would add nothing.

For small files I'll add block_for(fd, block). It clamps the block to st_size + 1 when fstat succeeds, and to at least 1 in any case. The one extra byte means the first read can take the whole file and the next read returns 0, so no second round through the buffer. LineReader, Stretches, the report-header scan and the file summary all size their buffers with it. The latter two switch to an uninitialized unique_ptr<char[]>, so nothing gets zero-filled. A file that grows after it is opened still reads correctly, only in smaller pieces. That seems an acceptable trade.

ReadBuffer should start on the heap with new char[], because a process that reads again and again can reuse that memory, while fresh mappings cost page faults each time. I'd rather not keep a separate heap-only class. The first grow() mmaps a mapping of the doubled length rounded up to pages, copies the current size_ bytes into it, frees the heap block, and sets map_. Later grows keep using mremap. map_ == 0 marks "on the heap", and the destructor picks delete[] or munmap from it. The header comment needs rewriting to say this.

Where the report header's close marker is found while its opening still sits in the window, I can parse it from the window instead of issuing read_range. The read-back remains for when the window has moved past the opening.

Tests should pin block_for: an empty file gives 1, a small file gives size + 1, and a large file keeps the requested block. read_at needs checking at a nonzero offset, with several threads, and at end of file, where it must return exactly the bytes left. ReadBuffer needs checking across its first grow, heap to mapping, with contents kept, and across a second grow by mremap. LineReader and Stretches should give the same lines and stretches as before for files smaller than, equal to and larger than the block, and for lines longer than a block. read_bytes should still pick up bytes appended during the read.